Applying a filter such as Monochrome or Edge Enhance to a large picture allocates a fresh full-size image every time, even when undo steps that hold same-size pictures have just been thrown away. That allocation costs far more than writing the pixels. Repeated filtering should reuse memory that the history no longer needs.

Right now monochromeCommand copies the whole frame into a new "before" image and filters in place. edgeEnhanceCommand writes into a local QImage that starts empty each call. Either way every filter run allocates a full-size buffer. Meanwhile, when the history drops redoable steps in push or clears everything in clear, no step's forget is called, and a filter step's QImage is simply released. I want the document to keep one member image that the filters write into. The history then hands back the memory of forgotten steps through a new virtual on its document interface. The filter writes beside the old picture, swaps, and gives the old pixels to the history as they are. That also removes the extra copy in monochrome. The ImageFilters::monochrome signature has to take a destination.

The document should accept returned memory only when its size and format match the current frame. Otherwise a stale buffer from an earlier camera resolution would sit around unused. In clear, only steps from kept onward get forget. That boundary probably needs a look so that memory still in use is never recycled. A test should run a filter, undo it, then run a filter again. That pushes a new step and drops the redoable one, and the returned buffer should then be reused. Results must match what a fresh buffer gives. A mismatched-size buffer should be ignored. A history benchmark at the largest frame size would show the gain.